The start-up benchmark measures the wrong things. The window figure stops when show() returns, which is before anything is drawn, so a program that defers its work past show() looks fast. The list figure is compared with curl opening a new connection per request, but the program itself uses one kept-alive connection. Its ratio also charges the window start-up to the list. I want the window timed to its first painted frame, with the show() time kept for information. I want the list phase timed from that first frame and compared with curl on one connection, so that both goals measure what they claim to.

Today the benchmark launches each program and stops the clock at one marker. For the window figures that marker is "main window shown", for korvane and for the bare Qt program, in interleaved runs. For the list it is "model list built", against the reference server, and that time is divided by curl's time with a connection per request. timeTo reads output until the single marker appears and then kills the process.

The window ratio is misleading because show() returning says nothing about pixels on screen. Work can be deferred until after show(), and a heavy first paint would then go unmeasured. The goal of 1.30 should apply to "first frame painted", which both programs presumably print now; that marker needs checking on both binaries. The list ratio has two faults. It compares against curl's per-connection mode even though the program keeps one connection alive, so the baseline is the wrong one. It also takes korvane's whole run from process start, which includes the window start-up that is already judged by its own goal.

Rather than launch each program twice, once per marker, I generalise timeTo into timesTo. It takes an ordered list of markers and returns one time per marker, with -1 for any marker not reached. That keeps both timings from the same process, which matters for subtracting one from another; two separate runs would add noise. Markers are matched in order. After each read the inner loop advances through every marker the buffer now contains, so two markers arriving in one chunk get the same timestamp. The outer loop stops once all are reached or a read times out. timeTo stays as a thin wrapper that returns the first element, for any caller still using a single marker.

In main, the window loop records show() and first-frame times for both programs. The list loop asks for "first frame painted" then "model list built". It keeps the total and a list phase that is the difference, set to -1 if either time is missing, so that anyFailed catches it. The failure check grows to cover the new vectors. The output now prints the first-frame window figures under ratio_window, and show() times with an informational ratio_shown. Then come the list total and its phase, and curl in both modes with one connection listed first. ratio_list becomes the list phase over curl with one connection, still with the 1.50 goal. Two informational ratios follow: ratio_list_each for the phase over curl with a connection per request, and ratio_list_total for the whole run over curl with one connection. The header comment is rewritten to match. The busy-machine check still uses spread(bare), which now means the first-frame times.

Some edge cases need care. If "model list built" could print before "first frame painted", in-order matching would give both markers the later time, since the buffer would then contain both, and the list phase would come out as zero. That would pass silently rather than count as failed, so it is worth confirming against the program's actual ordering. The list phase is charged with TLS set-up, which is fair, because curl's whole run also includes its own handshakes.

To verify, a single run should report every figure. Removing the paint marker from either program should end with "a run did not reach its marker". The list phase should always come out smaller than the list total.